The main window cannot currently create or edit people. The add button, the edit button and double-clicking a row in the registered or pending lists should open the person editor. Adding opens a blank form. Editing opens the selected person. Pending entries open with the edit title. Today these controls do nothing useful.

The main window already holds a `personLists` helper and a `selectedRow` member. For the history table, that helper can map a row to the id of the person who registered it. For the pending table, it can map a row to a pending person's id, and the per-row modify buttons carry their own id, read through `PersonLists::buttonPersonId(sender())`. None of this is wired to an editor yet. I want the main window to stay thin, so I will call static entry points on a `PersonEditor` (declared in openeditor.h) and not construct dialogs inline. `openNew(this)` covers the add button and `openPersonne(this, id)` covers the rest. The pending-list double-click passes a title prefix built from `PersonEditor::titleEdit` plus a space. The history double-click sets `selectedRow` and then reuses the edit-button handler, so the two paths cannot drift apart.

One open question is what `registeredPersonId` returns for an invalid or unset `selectedRow`. `openPersonne` probably needs to handle that case gracefully, and this needs a check. The slots other than `on_bEnAttenteModifierPressed` follow the `on_<object>_<signal>` naming, so the UI object names must match for auto-connection. Tests should check that each trigger opens the editor with the expected id and that the add button opens an empty form.